Ran's fall and landing rows restate, field by field, what the shared kit already knows about falling and landing. The landing is a one-step table plus a separate locked-frame count of 3, and zov does the same. Each fighter should describe its landing only by its picture and length, and its fall only by the picture it lands in. Walking and jumping should still come back on the fourth frame.

Right now ran's FALL is a literal MoveRow that copies what FallMove in basic.h builds: one 65535-frame step on its own picture, POSTURE_AIRBORNE, AIR_MOVE_INVULN, landing_from 0, the given landing picture, WINDOWS_AIR. I think it is written out because ran runs its fall with its own ran_RunFall instead of a FallRow. The landing is a LandRow: a one-step table of LANDING held for 7 frames (zov holds it for 5), plus locked_frames 3. RunLandRow runs the move, returns on the last frame, and otherwise declares WINDOWS_LANDING while ElapsedFrames is below the lock and WINDOWS_STANDARD after. ElapsedFrames only exists so the lock can span several steps. No real fighter uses a landing with more than one step, and both use a lock of 3.

So I'll make the landing a plain MoveRow built from a picture and a frame count, with the lock owned by the kit and run by a kit-level landing runner. FallMove goes into fighter_kit.h next to it, so ran can call it directly. The multi-step lock, ElapsedFrames and their test go away. Zov changes the same way. The last frame still has to skip the window override so next leads to STATE_STAND, and defence stays allowed throughout. A new test should check that for a landing of a given length the move window is shut on the first three frames and open from the fourth, ACTION_KIND_A stays open, defence_allowed is 1, and pending_a ends at STATE_STAND.